Every register dump the logger writes to its file costs a separate write, so long runs with many refreshes spend much of their time on file output. Hosts that can say when they next look at the results should be able to have dumps gathered and written in blocks. Nothing may be lost or written late. When the host looks, the file must be complete. The size limit must still be respected: the last dump that fits still goes out before logging stops. A change made outside a refresh, such as a click while halted, must reach the file at once.

Today the register logger probably writes each dump straight to its stream, one write per dump. That makes every file the host reads afterwards exact, but it is costly when a long run triggers many refreshes. I want the logger to gather dumps and write them in blocks. The risk is that someone reads the file while part of it is still held in memory.

Always buffering, or relying on stream buffering, would leave the file behind for any host that never announces when it looks. So I make holding back opt-in. The host signals through a new idle interface that it will ask for a flush before it serves its user interface or checks results. The plugin answers each such call by switching hold-back on and flushing. The debugger side calls it after each stop, step, reset and memory change.

Everything else that can leave data stranded must flush first. Closing the file writes what is pending. Applying a new logger choice flushes the old one's data into its own file. Session end flushes. A dump made outside a refresh has no later moment at which the host looks, so it flushes immediately. The plugin tells the two cases apart by marking when it is handling a halted event. Reset turns hold-back off again.

The tests must pin down three things. At the logger level, a held-back dump is absent from the file until Flush, and present afterwards. The size limit uses three dumps of equal length, each with a one-line body, against a limit of twice the size of one: the second dump still lands in the file, the third reports that the size limit was reached, and the file is closed. At the view level, the plugin must expose IID_IPluginIdle. After the first HostIdle, a refresh leaves the file empty, and the next HostIdle writes the dump with its cycle count. A register set while halted appears in the file without any further idle call.